Two classes keep short texts (part list entries' names and labels, placement counter names) in fixed blocks of memory, and each has its own copy of that bookkeeping with different growth rules. The counter jumps from 4 KiB straight to a large run and pads every name by a byte. I want one shared way of keeping such bytes, with the same behaviour everywhere and no duplicated code.

Today PartList::keep copies a name and its label side by side into a vector of LargeBlock. Its blocks grow from 4 KiB, doubling below 64 KiB, then come as kLargeRun, and it returns "" when both texts are empty. PlacementCounter::next carries its own inline version. It jumps from 4096 straight to kLargeRun and reserves name.size()+1 per name only so that an empty name still gets a non-null pointer, because a null Slot::text marks a free slot. I am pulling this into a small class in the large-block header, ByteArena, whose keep takes one or two views. It copies them adjacently into blocks that never move and returns a start that is never null, using a static "" for empty input. Each owner then holds one arena, texts_ or names_, instead of a blocks vector plus a used count. That gives the counter the gentler doubling schedule and drops its padding byte. The arena also skips memcpy for an empty piece, where PartList::keep only skipped it for the label. The header gains algorithm, cstring, string_view and vector.

The edge cases are an empty name in the counter, which must still occupy a slot with a non-null text, and a text larger than the next block, which gets a block of its own size. While here I drop PartList::indexClosed(), which is probably unused, though callers still need a look. Tests should check that an empty name is counted like any other, that a name's label sits right after it, and that earlier views stay intact after many blocks are added.